Error reasons from Windows currently read differently from those on other systems. A denied file reports the Windows wording rather than the POSIX phrase used elsewhere. Where a Win32 error has a POSIX equivalent, the reason should read as it does on every other system. That lets messages and tests match across platforms.

Today `errorText` always asks `FormatMessageW` for the system's text for the Win32 code, then trims the trailing line break. So an access failure on Windows yields the Windows sentence, while POSIX builds report the generic wording. Any reason built from this reads differently per platform, and tests comparing reasons have to special-case Windows. The standard library already knows the mapping. `std::system_category().default_error_condition` turns a Win32 code into a `generic_category` condition when there is a POSIX equivalent. Taking `condition.message()` in that case gives the same strerror-style text as elsewhere. For codes with no mapping, the condition stays in the system category, so I fall back to the existing `FormatMessageW` path unchanged. This needs `<system_error>`.

Alongside this, the Windows `readsEveryFile` should return true. Its declaration's comment should explain why: `std::filesystem::permissions` only sets the read-only attribute there, so tests that strip read permission to provoke a denial don't expect failure. A test should pin an access-denied code to the same text the POSIX build produces. It should also check that an unmapped code still gets the system text without a trailing line break.